When a dialled call ends and its call-log row cannot be found by its id, the end is silently dropped. That happens when the row is gone altogether, for example because a database server that went away never kept it. The call then leaves no trace in the log, even though it was really dialled. A call that was dialled should always keep a closed row, under its own id. Closing a row that is already closed, as when an end is written twice, must still add nothing.

Today `closeRow` with a `rowId` prepares an update that sets the end time, status 1 and the result for that id, and returns whatever `run` gives back. If no row matches, `rows` is 0, and the caller cannot tell a row that was closed before from one that no longer exists. In the second case the call is lost from the log. The other path, which looks up the oldest open row by number and task, has no id to restore under, so I leave it as it is.

After the update I keep its result when it failed or touched a row. Otherwise I run a select on the id. If the row exists, it was already closed and I return an empty write, so an end written twice still reports 0 rows. Only when the row is missing do I insert it again under `rowId`, closed, with number, task, result and workstation. The workstation goes in as a null string when it is empty. The start time is gone along with the row, so I use the end time for both start and end. A select error comes back as a failed write, with a fallback message when the driver gives empty text. I do not rely on an insert failing on a duplicate id, because that would mix real errors with the normal already-closed case.

The header comment on `closeRow` needs a line about this, and the class needs a private declaration for the helper. The test should cover three cases: delete one opened row and close it by id, expecting 1 row and start equal to end; close a kept row normally; then close that kept row again, expecting 0 rows and the log unchanged.